The main window still does the whole face-recognition run by itself. It gathers settings from the widgets, makes the private work folder and the run folder, writes the recognition log, shows the error messages and opens the cascade notice. It also keeps its own busy and picking-background flags. The photo, batch and recognition logic cannot be used or tested without the widgets. Recognition should belong to the photo session, like opening a photo already does. The window should only draw what the session decides and put the old frame back when recognition fails. What the user sees should not change.

Today `recogniseFace` does everything itself. `SettingsNow` copies the dialog's recognition fields plus the swatch colour, output folder and photo paths into a `RecognitionSettings`. The function then creates the work folder through `EnsurePrivateFolder` and a `RunFolder`, and calls `RecognitionRun` inside a try block that catches `bad_alloc`. Afterwards it writes the log line and switches on the result to show a message, open the cascade notice, or log the reason with `qWarning`. The `placeFrame` hook calls `PlaceProposal`, which runs `PlaceProposedFrame`, sets the angle status panel, then resizes and fills the frame picture. The background picker is handled separately through `work_.busy` and `work_.pickingBackground`.

The loader has already moved into `session_.open`, and the batch controller now asks `window_.session()` and `mayStart`. So recognition should move the same way. I'll call `session_.recognise(settings, silentSkip, prompts, hooks, draw)`. The session does the folder, the run, the log and the messages. Messages reach the user through a `WindowPrompts` built from `dialogs_` and the app title. Each outcome is a `RecognitionReport` holding `outcome` and `framePlaced`. I considered keeping `SettingsNow` and only moving the folder handling. But the window's `settings()` now returns a full `Settings`, including the picked colour and output folder, so a second copy would only drift from it.

`PlaceProposal` shrinks to `DrawProposal`. It receives a placement the session has already computed and only sets the frame bounds, resizes and fills the picture, draws outlines, attaches grips and shows the frame image. It returns 0 on success and `kRecognitionOutOfMemory` if the resize fails. I'm dropping the `f.width < 1 || f.height < 1` guard on the assumption that the session never hands over a degenerate frame. That assumption needs to be checked in the session's placement code. The status text for the proposal also has to come from the session now, through the status hook. Sample marking happens once, after the run, starting from 0, so the incremental `marked` counter goes.

Restoring the frame needs care. Before, `restore` re-showed the frame widget and reattached the grips on every failure except the silent skip. Now I record `session_.hasFrame()` and `session_.frame()` before the run. If the report says no frame was placed and there was one before, I call `setFrame(before)`, then clear busy, enable the tools, show the frame and reattach the grips. The silent skip still returns early and leaves everything to the batch controller. The cascade-missing case still turns off recognise-on-open in the settings dialog, but the message and the notice URL now come from the session. For `silentSkip` I pass `settingsDialog_ && settings.skipUnrecognised`, because without a dialog the default `Settings` must not allow skipping.

The busy flag and picking flag turn into a mode: `mayStart(UserAction::Recognise)` and `mayStart(UserAction::PickColour)` act as guards, and `setMode(WorkMode::PickingColour/Idle)` replaces the two booleans. `photoPressed` tests `mode_`, and the overlay's press handler elsewhere has to check the mode the same way. The grips' `controlChanged` has to push bounds into `session_.setFrame` so that `before` is current. `private_folder.h` is no longer needed here.

Tests should pin down several things. A failed recognition with an existing frame restores exactly the earlier bounds. The silent skip leaves tools and mode alone. The cascade-missing result clears recognise-on-open. Unchecking the pick box returns to Idle, and while another action runs, checking it does nothing beyond staying checked. Session-level tests can check that the log line is written before the message, and that the out-of-memory and temp-folder failures still produce their results and messages.